The pack tool hard-codes code page 932 for entry names: folder collection, listing, extraction and verification all treat names as Shift-JIS. A game can instead use GBK (936), which is also the engine's default. For such a game, packs get names whose bytes, and so whose hashes, do not match what the engine looks up, and listings show garbled names. Packing, listing, extracting and verifying should follow the game's own code page. For a folder or pack that records none, they should use the default, and callers should be able to override it.

Today the pack tool has a file-local constant NAME_CODE_PAGE fixed at 932, in both the creating and the reading source. The folder walk converts each UTF-8 file name with platform::fromUtf8 to 932. It rejects a name when the count of '?' in the converted name differs from the count in the original. listPack and extractPack convert entry names back with toUtf8(…, 932), and extractPack converts the requested name with fromUtf8(…, 932). The header comment on InputFile also promises code page 932. Pack hashes are computed over the name bytes, so any game whose code page is not 932 gets entries it can never find.

The project now has one game code page per game: project.ini's codePage, recorded in ztbin\ztcfg.zbn. fs::DEFAULT_GAME_CODE_PAGE is GBK. The tool should find the code page the same way the engine does. For creating, I add gameCodePage(folder), which reads FOLDER/ztbin/ztcfg.zbn and uses fs::recordedGameCodePage. It falls back to 936 when the file is missing or records nothing. For the reading commands, the pack itself is the source of truth, so I add packCodePage. It reads the index, finds the ztbin\ztcfg.zbn entry case-insensitively, decodes it, and falls back to 936 if anything fails. I do not want either helper to report errors. A pack without a config entry is normal.

For the API, I give collectFolder and collectFolderExcept a codePage parameter that defaults to fs::DEFAULT_GAME_CODE_PAGE. I give listPack, extractPack and verifyPack a codePage that defaults to 0, meaning "ask the pack". CreateOptions gets a codePage too, where 0 means gameCodePage(folder). The header then needs fs/fs.h for the constant.

I could have kept the '?' counting trick and only swapped the code page number, but it is fragile. fs::encodeGameText reports the offending position, and fs::describeCharacter lets the error name the exact character. It also turns half-width katakana into full-width, which a plain 932/936 conversion would handle differently. collectFolderExcept should refuse any code page that fs::isGameCodePage rejects, with the message "the code page must be 936 or 932". The walk has to carry codePage down through the recursion. verifyPack's body needs the same `if (codePage == 0)` resolution as the other two. The callers in the command-line front end probably need to pass the resolved page, which still needs a look.

Edge cases include a trailing slash on the folder, which I strip as collectFolderExcept already does. A damaged config entry makes readEntry fail, and that falls to the default. A config that records 0 or an unknown value also gives the default. Tests should pin these down. Collecting a folder with a Chinese name under 936 should succeed, and under 932 should fail with the character named. A half-width katakana name should come out as full-width bytes. A pack built with a 932 ztcfg.zbn should list and extract by UTF-8 name without an explicit page. A pack lacking the entry should decode as 936. An unsupported page should be refused.